The About-window update tests are repetitive and check different things for each failure. The "download failed", "not a zip" and "folder first in the archive" cases each use their own copy of the setup and their own checks. Only one checks the request counts, only one checks that the screen settles in the final state, and one checks almost nothing. The success test also repeats the server and click-retry code by hand. I want every failed update held to the same promise: one message that stays put, no second download, no second folder, and the program still running.

Today the fixture's click_update finds the update button, then clicks it up to five times until the report contains "state 2". The success test cannot use it because it waits for a marker file on the Desktop, not for state 2. So it copies the same loop with button_at, run_->click and e2e::wait_for. It also builds its own server lambda that answers /serverlist.txt and /lin/installer.zip and returns 404 for anything else. serve_archive already does most of that work, but it spells the 200 reply out inline. The same "HTTP/1.1 200 OK" plus Content-Length construction appears in five places.

The three failure tests have drifted apart. FailedDownloadStopsWithItsMessage counts requests for both paths and checks that no update folder exists. It never checks that the screen settles or reaches state 4. BrokenArchiveStopsWithTheUnzipMessage checks that the report stays unchanged over two seconds and contains "state 4 ". It also checks for exactly one folder, but it never counts requests. ArchiveWithAFolderFirstIsNotLaunched only checks that the program runs and that there is no "Update 2" folder. These are the same claim about three different failure points, so they should be checked the same way.

I'll make the retry loop generic: click_update_until takes a predicate and clicks until it holds. click_update becomes that loop with the state-2 predicate plus its assertion, and the success test passes a marker-exists predicate. A small static ok(body) builds the 200 reply with the right length. serve_archive can then return ok(list_text()) for the list and the given reply for everything else. The success test then uses serve_archive(ok(script_zip())). That means any stray request gets the zip instead of a 404, which is fine because only the archive path is fetched. I considered giving the success test a separate predicate-free helper, but a predicate keeps one loop and one place for the "the click may land before the window takes it" comment.

For the failures I'll write one table-driven test. Each row holds a label, the scripted reply, the expected message, and whether the update folder should exist afterwards. The 404 row expects no folder. The junk-zip row and the folder-first row expect one, because unpacking starts before those fail. Every row gets the full set of checks: the report stays identical over two seconds, it contains "state 4 ", serverlist.txt and lin/installer.zip are each requested exactly once, folder existence matches the row, there is no "Update 2" folder, and the process is still running. SCOPED_TRACE names the row so a failure points at the right case.

The cost is that rows share one fixture, so each row has to start clean. Before each row I reset run_ to end the previous demo, stop the old server, delete report_ so wait_report can't match stale text, and wipe the Desktop so folder checks start from nothing. I still need to confirm that a fresh serve() resets whatever requests_for counts. Otherwise the "exactly once" checks would accumulate across rows. The folder.zip staging is done once before the loop, and its bytes are read into the folder-first row. A fatal assertion inside the loop ends the remaining rows. That is acceptable, because a broken click or missing message makes the later rows meaningless anyway.

This also makes the three separate TEST_Fs redundant, and they go away. Nothing outside this fixture should depend on them. The success test's behaviour is unchanged apart from the server answering unknown paths with the archive, and it still requires the marker and the launched installer.